The code that repairs an interrupted AVI recording parses RIFF chunks with its own helpers and picks the video stream its own way. The AVI reader and the recorder-tag check each do the same with their own copies. So the repair could decide on a different video stream, or read the header list differently, than the reader that later plays the repaired clip. Every copy also has to be fixed on its own when a bounds check is wrong. I want the repair to walk chunks and find the video stream exactly as the reader does, with the same outcome for every file it already repairs.

Today the finaliser carries its own little-endian reader, `get32`, its own fourcc compare, `is`, and a `pread` loop, `readAt`. It also has a hand-written header walk in `readLayout` that records `hdrlAt`, `hdrlSize` and the "movi" list, capping the header list at `kMaxHeaderList`. Then `findVideoStream` scans the "strl" lists for the first one whose "strh" says "vids" and whose "strf" holds at least 20 bytes, and copies out the handler and compression codes. `patchHeaders` and `finishBigFile` each reread "hdrl" from disk, and `patchHeaders` and `superIndexRoom` walk it again with their own size checks. `superIndexRoom` finds the video stream's "strl" by counting lists up to `videoStream`. The reader, meanwhile, has its own `AviVideoStream` and its own walk. Nothing ties the two together, so they can disagree on which stream is the video.

I'll move both onto the shared chunk code in AviChunks.h, which the reader now uses as well. `readLayout` wraps the descriptor in a `RiffBytes` kept in the `Layout`. It asks `readAviHead` for the "hdrl" and "movi" positions, the header list bytes, the `AviVideoStream` and the offset of the video stream's "strl" inside the header list. It keeps all of that in the layout. Frame chunks are then recognised with `isFrameChunk` against the stream number, not the local `tens`/`ones` digits, and the key-frame rule gets its codes from `l.video`.

Keeping the header list in memory means `patchHeaders` starts from a copy and `finishBigFile` checks the index room on `l.headerList`. Neither rereads the disk, so the "failed to read hdrl" branch in `finishBigFile` disappears and only the missing-first-frame case fails there. `superIndexRoom` takes the stored `videoList` offset and walks just that "strl" with `nextWhole`. It no longer counts lists to reach it, so the room it finds is the same list `readAviHead` chose. `patchHeaders` becomes a stack of `RiffWalk`s entered with `into`. It still stamps avih's flags and frame count, the video strh's length and dmlh, and turns every "indx" into "JUNK". The header cap and the size checks now live wherever `readAviHead` puts them, which still needs a look so I know the limits didn't loosen.

The "movi" walk is the delicate part. A `RiffWalk` from the movi data to the end of the file hands back each chunk, and I keep `end` as my own cursor because the existing logic depends on it. When a "RIFF" at the cursor is a joinable AVIX segment head, the walk would otherwise skip the whole segment, so I `moveTo` past the 24-byte head. An "idx1" followed by a segment head just continues, because the walk already sits at `next`. The walk must still hand back a last chunk whose data runs past the file, or the cut-short rule, including the odd-size case where `next` is one past the file, can't apply. I need to confirm `next()` does that rather than dropping such a chunk.

The finished test reads the "RIFF" chunk at 0 and the chunk at `end`. It calls the file finished when that chunk is "idx1", `end` matches the declared movi size, and the RIFF size covers `idx1.dataEnd()`. That is the old comparison written with the shared types.

Tests should pin down several things on a multi-stream file with audio before video: the finaliser and the reader agree on the video stream number and its chunk ids. The patched headers should carry the right frame counts and flags. The super index should land in the video stream's reserved "indx" or "JUNK" room. I also want cases for a file cut inside its last chunk, both even and odd sizes, a joined AVIX segment whose first segment has no frame count, and a finished file that is left untouched.